Saving an object tree to XML or JSON is slower than it should be on large documents. The writer sends each tiny fragment to the output stream on its own: every angle bracket, attribute name, `="`, closing tag and comma. The stream may be a file or something heavier, so the per-call cost adds up across thousands of objects. I want saving to hand the stream data in large chunks. The bytes produced must stay exactly as they are, and an exception partway through a save must still leave the writer usable afterwards.

Today `TObiekt::WykonajZapisXML` writes the element name, the pending object id, each attribute prefix and name, the `="` separator, pointer ids, the `</` closer and `/>` through `ZapiszTxt`. Each of these builds a `QByteArrayLiteral` or passes a small array straight to the writer's stream. `ZapiszDoXML` wraps this in a header, id preparation and `ZakonczZapis`, with nothing in between to collect the output. The JSON writer and the list and field JSON writers do the same with `ZapiszTxt` and `NowaLinia`. The cost is therefore a stream call per fragment, probably a virtual `WriteBuffer` each time, and not the formatting itself.

My plan is a scoped object that, for the duration of one save, swaps the writer's stream for a block output. That output gathers bytes into a fixed-size buffer and forwards them in big writes. Hot paths then use an append call that copies into the block directly. I could instead put a buffer inside `TZapisywaczXML` alone, but JSON needs the same treatment, and the swap has one useful property. Code I am not touching, such as `ZapiszWgMaskiXML`, `ZapiszXMLowo` or `ZapiszZnak`, still writes through the stream member. After the swap that member is the block output, so its bytes land in the same buffer in the right order. Plain literals like `"</"` can then be passed as views, with no temporary arrays.

The guard only installs its own output when none is active. A nested save reuses the outer block, which avoids double buffering and keeps the order right. On normal completion I flush explicitly before `ZakonczZapis`. The destructor only restores the previous stream and clears the output pointer without flushing, so after an exception no half-written tail is pushed out. I still need to check what `ZakonczZapis` does. If it writes anything through the writer while the guard is active, those bytes would be stranded in the block, and the flush would have to move after it. The flush resets the position before it writes, so a write that throws is not repeated later. Appends at or above `RozmBloku` flush first and then go straight to the target, so large text does not bounce through the buffer.

The block output throws on `Read` and `Seek`. That needs a look: any code that queries or moves the stream position during a save would now fail. Alongside this file, `TZapisywaczJSON` has to gain the block-append base and use the guard in `ZapiszDokument`. Its `ZapiszTekst`, `ZapiszBoolean`, `ZapiszRef` and the type wrappers switch to appending, and the list writers switch from `NowaLinia` to the new-line append. The JSON id preparation also stops checking `MaWartosc` and calls the filter, `ZapisWszystkichPol` or `PoleZapisywane` directly. That relies on the walk offering only fields that have data, which is worth confirming.

`TZapisywaczXML` has to gain the same base so that the guard and `Dopisz` are available on it. Its constructor probably needs to bind the stream the way the JSON one does.

Tests should pin down that the XML and JSON output of a representative tree is byte-identical to the current output. That includes empty elements closing with `/>`, element-style fields, pointer ids and the namespace on the root. They should also cover a document larger than one block and a single value larger than a block. A save that throws midway must leave the writer's stream restored, and a later save must still work. A nested save should produce correctly ordered output.